Our JSON output writes every value as text and then guesses whether it is a number or a string. To get it right, each call site has to remember a wrapper: one so that small real values such as jitter, progress or packet loss are not printed with an exponent and then read as strings, and another so that digit-only identifiers like the result id or a hash stay strings instead of turning into long numbers that readers round. Forgetting either one quietly breaks consumers. Each value should keep its kind from where it is set to where it is written. A settings file that is read and written again should come back identical.

Right now this outputter builds its documents on a plain boost property tree, so every leaf is a string. It only renders correctly because of two helpers from the CLI's JSON text code. putReal runs a double through jsonNumberText, because the tree's own formatting would use an exponent for small values and the reader would then treat those as strings. protectedJsonString marks a text that must stay a string even when it is all digits; the result id goes through it. The save-result code has the same pattern with its own putText wrapper for guid and hash, and the settings storage parses and rewrites through the same machinery.

The real problem is that the tree cannot say what kind a value is, so that knowledge sits in scattered call-site conventions. Every new field is a chance to forget a wrapper, and nothing catches it. When that happens, a jitter of a few microseconds can go out as a string, or a hash made only of digits can become a 32-digit number. I want the kind to be fixed when the value is put in. A double put in goes out as a number, a std::string put in goes out as a string, and the writer never has to guess.

So I am switching to a typed tree in the suite layer, JsonTree, with a writer and a reader beside it. It keeps the ptree-shaped interface (put, add_child, push_back, get_child_optional), which means call sites mostly just drop their wrappers. Here the local Tree alias points at JsonTree. Every putReal call becomes a plain tree.put with the double, and the result id is put directly as resultId(). The header declares jsonEventHeader and serverJson as returning JsonTree. I considered keeping ptree and just adding more wrappers, but that is the same fragile convention we already have. Teaching the output code to sniff values at render time would bring back the guessing. The typed tree is the option that removes the whole class of mistake.

Other places have to move too. The save-result code drops putText and builds its sample pairs with an explicit JsonValue::number, since lexicalText produces text that has to be marked as a number. parseSettingsText becomes a thin call into the new reader. The settings fuzzer switches to the new types and now also requires that rewriting what it read gives back exactly the text that was written. Parse errors are still caught as json_parser_error, so the reader probably keeps throwing that type; I need to confirm it. The CLI's old JSON text helpers lose these users here, and I still need to check for any remaining callers before removing them. While in onServerFailed I am putting error.describe() into the "error" field instead of error.message(), which probably carries more context for the selection details.

On edge cases: the latency values are integer microseconds divided by 1000.0, so a sub-millisecond value has to come out as a plain decimal with no exponent. Progress runs between 0 and 1 and has the same concern. packetLoss is only written when it is available. A result id made entirely of digits has to stay quoted. Integer fields such as bytes and elapsed are already integers and should come out as numbers, as they do now.

For tests, I would pin down that small reals such as a jitter of 0.001 render as decimal numbers, that a digit-only result id, guid and hash render as strings, and that the stages' sample pairs are numeric arrays. The fuzzer's round-trip check covers reading and writing settings, and I would also check that a saved GDPRTimeStamp still reads back through get<int64_t>.